The warehouse operation editor ("Складская операция") keeps its own save path, separate from the other operation editors. Its goods grid does not remember its column layout between sessions, and its header is built by hand. Saving should go through the shared base-class path: one server transaction covering the record, the goods rows and the extra values. The grid layout should persist per owner form.

Today TfOperVeskWare overrides SaveOperation itself. The base class TfOperVeskBase is gaining a SaveOperation that saves the record, the editor's detail rows and the extra values in one server transaction, and only when something changed. So I drop the override. Instead I expose m_lines through a DetailRows hook and move any last-moment work into a PrepareSave hook, which runs before the change test. I need to check that whatever the old override did before saving fits in PrepareSave, so that DetailChanges still sees the final state. The header rows for business, direction and correction move to the shared AddCommonHeaderRows. The includes shift accordingly: this editor stops including OperLaunch and the base starts to.

For the grid I add a FrameLayoutKeeper held in a unique_ptr. It restores and saves the column layout under OwnerFormKey(this, "TfOperVeskWare"). It is the last member, so it is destroyed first and saves while m_grid and the rest still exist. A test should confirm three things: an unchanged operation is not saved, an edited goods row is saved along with the record, and column widths survive reopening the editor.